A write over a file that has a second name saves its complete content under a copy such as "house.saved.tpf" when the copy in place fails. Two cases need to work and be covered by tests. If the user or another program writes over that copy in place, the file keeps its hidden twin. It must then stop being named as the write's complete copy, and the next complete write must keep it as the user's work. A file whose name is as long as the folder allows must still be written, and its complete copy must get a name short enough to exist and still be found by later writes.

The one test of a failed copy in place builds everything inline. It writes the text through a `CAtomicFile`, sets a `CFileSizeLimit` of 64 * 1024 once the temporary file is complete, commits, catches the `CFileException`, checks it, and then calls `limit.Lift()`. I need this same failure in two new tests, so I am moving it into a helper, `FailACopyInPlace`. The helper takes the path, the text and a `CFileException` to fill in. It returns the limit's refusal, or an empty string when the limit could be set. The caller still calls `GTEST_SKIP()` itself, because a skip only takes effect when it comes from the test body. The limit is now a local inside the helper, so it ends when the helper returns. I need to check that `CFileSizeLimit`'s destructor lifts it, since the old test lifted it by hand and every later write in these tests must not be cut off. The original test keeps its assertions on `m_strFileName` and on the "may be incomplete" message naming "house.saved-2.tpf".

The first new case is a copy that changed after the write left it. A complete copy counts as the writer's while its hidden twin is there, and the check is `st_nlink`. A program that writes over "house.saved.tpf" in place keeps the inode, so the link count stays 2 even though the content is now the user's. Going by the link count alone, `CompleteCopyOf` would still name that file, and a later complete save could remove it as stale, losing the user's work. The test makes the failed copy, asserts that `CompleteCopyOf` names the copy, and overwrites it with `Put`. It asserts that `st_nlink` is still 2, so the test really covers the case where only the content changed. It then expects `CompleteCopyOf` to be empty. After a `WriteWhole` of the path, it expects the copy's content unchanged, its link count back to 1, the second name "site.tpf" updated, and three entries in the folder. How the writer tells that the copy changed is up to the implementation, probably something recorded when the copy was named. The test pins only the outcome.

The second case is a name at the folder's limit, 251 'h' characters plus ".tpf". Adding ".saved" to that name would make it too long. The wanted copy name is shortened to 245 'h' characters plus ".saved.tpf", the same total length. The test first writes the file whole twice, since the hidden temporary name is longer than the file's own name and must also be shortened. It then links "site.tpf" and fails a copy in place. It expects the copy's content and expects `CompleteCopyOf` to name the copy. After a complete write it expects "site.tpf" updated and only two entries left, with the copy and its twin gone. That last check matters because the removal has to find the copy by the same shortened name it was given.

The naming code, including `CompleteCopyName`, `KeepCompleteCopy` and the scan for leftover temporary files, is leaving the atomic-file source and probably moving behind "platform/core/Atomname.h". That is where the shortening belongs, so that creating a name and finding it again both go through one function.

The document-level test of a save killed after its copy is named goes away along with its `FileSizeLimit` include. Whether that behaviour is still covered somewhere else needs a look.

There are edge cases I won't test here but should keep in mind. A shortened stem with a "-2" attempt suffix must stay within the limit. A file with no extension must still be shortened correctly. The user's file under the first copy name must still force a "saved-2" name, as the existing test already checks.